The LookUp benchmark names its sample-count constant kSample. That `k` prefix clashes with how local constants are probably named elsewhere in the project. It also reads awkwardly next to the loop counter `k` in the same loop. The constant should get a name that follows the project convention and reads clearly. Behaviour and output must stay exactly the same.

In LookUp, after timing the hashed IndexOf calls, a local constexpr kSample set to 100 drives the plain linear-scan comparison. It is the loop bound, it spaces the wanted indices evenly as k * lines / kSample, and it is the divisor that turns total elapsed time into linearEach. The Hungarian-style `k` prefix sits right beside the loop variable `k` in the expression that computes wanted. That makes the line harder to scan, and the project probably uses plain descriptive names for such constants. I'll rename it SampleSize. I'm not moving it to file scope, because it belongs only to this measurement.

Every use has to change together: the loop condition, the wanted computation and the linearEach divisor. A missed one would fail to compile rather than silently change behaviour. The value, the integer arithmetic order in wanted and the printf format all stay as they are. No new test is needed. The check is that the build succeeds and that the reported ratio and the MISMATCH flag logic come out the same as before.